Row operations hand their results back through fields shared on the Session, such as the last row's values, the status and the message. Any caller can see a stale or clobbered value. Reads should return their row, status and message directly. The form and the CSV writer should show what they are handed.

Today the form's DisplayVal(page) fills the editors from s_.RowValues. After ReadFirst, DisplayMPage checks s_.LastStatus to decide whether to display. The export helpers WriteRow and WriteStatus read the same Session fields. Because Session also holds KeyFileHeader, EntryStart, CurrentSlot, OperationCode and others, each call depends on whatever the previous operation left behind. I am removing that shared state, so the readers now return a RowResult carrying a status and values. DisplayVal takes the values as a parameter, and CarVal returns an optional vector of values instead of a bool. The optional lets it say "nothing valid" without writing anything back to the session.

DisplayMPage also has to skip display when the status is kDamaged, and it should report the result. PageChanged's inline search for the reading slot is better as a ReadingSlot helper, since it is wanted in more than one place. That helper should guard against page indexes outside ReadKeyName. Callers of CarVal probably still need a look. Tests should pin down that a displayed row matches the returned values, and that empty, all-deleted or damaged reads leave the editors untouched.